StratigraphicModel::geometric_coordinates goes wrong in two ways. A point whose position is outside the tetrahedron's image is extrapolated, so a crossing that has been rounded to doubles and lands just off the image can map to a geometric point outside the tetrahedron. Also, points on an axis-aligned edge or facet do not keep that shared coordinate exactly, because the interpolation mixes all corners with weights that are computed separately. Outside points should come back inside the tetrahedron, up to rounding. Every point on an edge or facet whose corners share a coordinate should get that coordinate exactly. The header comment should describe both behaviours.

Today the function returns vertices directly. Edge points use the blend shape[a]*(1-t) + shape[b]*t. Facet points use w0 and w1 from triangle areas and take w2 = 1 - w0 - w1. Every other point, outside included, gets three determinant ratios and w3 from one minus the other three, followed by a weighted sum of the four corners. For an outside point this is plain extrapolation: weights go negative and the result leaves the tetrahedron. That is the wrong answer for a point that is off the image only because a crossing was rounded to doubles.

The loss of exactness comes from summing corners scaled by weights. Suppose two corners have the same z. The sum z*(1-t) + z*t does not round back to z in general. Writing the result as one corner plus weighted differences fixes this, because a shared coordinate gives a difference of exactly zero, and origin plus zero is origin. I'm applying this rewrite to the edge case, the facet case and the inside/outside case. For the facet I compute w1 and w2 directly from areas, with the p in the second and third slots. No leftover weight is needed, since the origin carries the remainder implicitly.

I considered two fixes for outside points: projecting onto the nearest face, or clamping the barycentric weights. I'm choosing the clamp. I compute all four determinant weights explicitly, set negatives to 0, and divide by their sum. It is cheap and local, and the result is a convex combination of the corners, so it lies in the tetrahedron up to rounding. The clamp runs only when position == Position::outside. Inside points keep their exact barycentric weights. Because of the normalisation, the function needs all four weights explicitly, and it needs std::max, which means including <algorithm>. The sum stays positive: total is non-zero, since impl_->locator has checked the image is not flat, and the four weights sum to one before clamping, so at least one of them is positive.

The comment on geometric_coordinates in the header must change to match. It should no longer say outside points are extrapolated. It should describe the clamp and rescale for outside points, and state that corners sharing a coordinate give it exactly to every point on their edge or facet. Callers that depended on extrapolation are probably rare, but the insertion code that feeds rounded crossings in is worth a look.

Tests should pin down both behaviours. For a point slightly off the image, the result should lie within the tetrahedron's bounding coordinates. For a point on an axis-aligned edge or facet, the shared coordinate should be returned bit-exact, compared with ==. The inserter tests on the faulted box, which slice flat rectangles at a fixed stratigraphic w, exercise this in an end-to-end setting.